Opening a large base file splits it into lines one byte at a time, and writing it back appends line by line into a buffer whose reserved size is only a rough guess. On big files both parts are slower than they need to be. I want splitting and rendering to be faster with byte-for-byte the same results. LF, CR LF and a lone CR must still each end a line, and the CR LF flag must behave as before. Splitting must also keep agreeing with how the text layer splits the same data, for every mix of line ends, including at the very start and end of the data.

Today the `ParsedBase` constructor walks every byte. It treats '\n' or '\r' as a line end and folds a CR directly followed by LF into one end. If anything else ends a line, `m_crLfThroughout` is cleared. Any text after the last line end becomes a final line, and that also clears the flag. `render` reserves `m_data.size()` plus two bytes per line plus every edit's new lines. That is only an upper bound, because replaced lines are never subtracted. It then appends each line and a "\r\n" with separate calls. Neither part is wrong, but both do work for every byte or every line that could be done in bulk.

For splitting, I want memchr to do the scanning. It cannot look for two characters at once, so I find the next LF and then search only the stretch before it for CRs. In the usual CR LF file that inner search finds one CR right before the LF, so the extra cost is small. A CR counts as part of a CR LF pair only if it sits directly before a real LF. When no LF remains, the search returns the data size, and a CR in the last byte must then be taken as a lone CR and not a pair. That is why the check needs both `cr + 1 == lf` and `lf < size`. Every other CR in the stretch is a lone line end and clears the flag.

After the CRs are handled, the remaining stretch becomes a line only if an actual LF ends it or it holds leftover text. Data ending in a lone CR therefore gets no empty extra line, which matches the old behaviour. A trailing line with no line end, or a line ended by a bare LF, clears the flag as before. Empty data yields no lines. Cases like CR CR LF need care: the first CR is lone and the second pairs with the LF. Section bookkeeping through `addLine` stays as it is.

For rendering, I compute the exact output size. That is the sum of all line lengths plus two per line, minus each replaced line's length plus two, plus each new line and two. With the size exact, I can allocate the buffer uninitialized and copy into it with memcpy through one small writer that puts the bytes and then CR LF. An assert at the end checks that the write position landed exactly at the end. If the arithmetic ever drifts, that shows up at once. Otherwise the result would be an overrun or garbage bytes.

Because behaviour must not change, the test should go beyond a few samples. It should cover every string up to a small length over an alphabet holding a plain character, '[', CR and LF. For each one, it should check three things. The lines must equal the text layer's split. The render must equal the text layer's CR LF join of that split. And `isCrLfThroughout()` must be true exactly when the render reproduces the input.